In the remote file dialog, the "Name" column of the program tree is only sized to fit the first rows of the listing. A controller can hold hundreds of programs, and a long name or a name deep inside a folder can sit far below those rows. When it does, the column is too narrow and that name gets cut off. The column should be wide enough for the widest name anywhere in the listing, including its indentation. The dialog must still open quickly when the listing is large.

Today the tree's header uses ResizeToContents with setResizeContentsPrecision(250). The view works out the "Name" column width from only the first 250 rows. That limit is there on purpose, because measuring thousands of programs would make the dialog slow to open. The cost is that a long program name, or one nested a few folders down, is ignored if it sits past that window. Its cell ends up narrower than its text plus indentation. refreshRemoteFiles builds the whole tree on a staging item and hands it to the view in one go, so the view itself receives the full set of names but measures only the first 250 rows.

Raising the precision, or setting it to measure every row, would fix the truncation but bring back the slow opening. Instead I want to find the one item that needs the most room while refreshRemoteFiles walks the listing, and give only that item's width to the column. A header's contribution counts in ResizeToContents, so setting a size hint on the header item's column 0 raises the lower bound for the column. The 250-row sampling stays in place for everything else.

The estimate is cheap. During the build I keep a QFontMetrics from the tree and compute horizontalAdvance of the text plus depth times indentation. I do this for each folder when it is first created and for each program, using a depth counter that goes up for each path segment. The item with the largest value wins. The estimate leaves out the icon and the view's own margins, but those are the same for every row, so it still picks the right item.

The exact width has to come from the view, once the item is in the tree. fitNameColumn climbs from the chosen item to the top, then rebuilds its QModelIndex row by row. For each level it uses indexOfChild or indexOfTopLevelItem and then model()->index. sizeHintForIndex gives the cell width, icon included. I add indentation for the item's depth, plus one more level when rootIsDecorated. I set that width as the header item's column-0 size hint with a height of 0, so the header's height still comes from the other columns.

Edge cases: an empty listing, or one that leaves nothing after filtering for ".XPL" and folders, produces no widest item, so fitNameColumn is skipped. Folders are counted only when they are first created, and the test for that is the existing firstChild lookup, so duplicate path segments are not measured twice. The stale comment on setResizeContentsPrecision needs rewording to say that the header now covers the whole listing. The header file needs a declaration for fitNameColumn. Whether collapsed folders affect sizeHintForIndex still needs a look, because an item under a collapsed parent might not be laid out.

The test should build a listing of 400 short programs followed by a folder holding one long name, so the widest item falls well below the 250 rows the view measures. After showing the dialog, it finds that item and checks that its visualItemRect is at least the text's horizontalAdvance plus some room for the icon. A second refresh through the existing connected-show path could also confirm the hint is recomputed rather than kept from the last listing.